The amp stage's cabinet step does nothing right now: it passes every sample through untouched, so the amp never gets a speaker-cabinet colour and sounds harsh and unfiltered. It should convolve the signal with the built-in cabinet response, at the right level, and never get stuck on bad input.

Today processCabinet in VAmpStage is an empty inline body in the header, and a comment there says it stays a pass-through until the convolver is in. The cabinet impulse already sits in the resources as cabinetImpulse with its size. I put an ImprovConv in the stage and fill it from the constructor, after the decimator design and clearState. The convolver keeps a pointer to its impulse, so I copy the table into a buffer the stage owns and load it with a 128-sample head. The response ends in silence, so I expect the convolver to trim it and need no long tail. Loading allocates, which is fine at construction and should be stated in the header.

The raw response peaks near full scale and is loud through the convolver, so I scale the input by 0.02 and the output by 2.7. Together that is 0.054. Input history stays in the convolver for good, so one NaN or infinity would spoil every later sample. Non-finite input therefore goes in as zero. Tests should check that an impulse gives back 0.054 times the table within a small error, and that after a NaN the output stays at exact zero for a long stretch. A separate test should pin the table's fixed taps, its peak, and its falling frequency response.